The concurrency tests cover a lock holder that is stopped past the stale time, but they cannot stop a writer at a chosen moment inside its write. The dangerous moments come just after the writer has confirmed its lock is still its own, and just after its pending file is complete. A process stopped there and resumed after others have broken its lock and posted must not write over their lines. Its pending file must not be carried out over content it never read, and it must report its own post truthfully. I want a test that pins this down at each such point.

Today `startWorker` launches the prepend worker with a server, the room "Race", a nickname, a count and an optional stale time, and nothing more. The existing stopped-holder test stops a worker from outside at whatever moment it happens to be in. In the store, `FileLock::confirm` returns once it gets an answer that arrived in less than a quarter of `staleAfterMs`. In `write`, the pending file is filled by `putChunks` before the target is created or replaced. The window I care about is right after `confirm` returns and right after the pending file is whole. If a laptop suspends or a process is stopped exactly there, the writer resumes believing its lock was valid moments ago. An outside stop sent on a timer almost never lands in that window, so today nothing exercises it.

To land in the window deterministically, the store needs named points where a test can act. These are a lock-checked point inside the fresh-answer branch of `confirm` and a pending-complete point right after `putChunks`. The worker installs a hook from an environment variable of the form point:n. When the chosen point is reached for the n-th time, the worker raises SIGSTOP on itself. Using an environment variable keeps the worker's argument list unchanged. `startWorker` only sets a process environment when a stop point is asked for, so the other tests still start workers with the default environment. I prefer a self-stop to an in-process backend that holds its client up. This has to be a real separate process, and its lock must go stale and be broken by other real processes, as it would in the field.

The test cannot know when the worker has stopped itself, so it asks the kernel. It reads `/proc/<pid>/stat` and checks the state letter after the command name. The name sits in parentheses and may itself contain parentheses or spaces. So I search for the last ')' and take the character two places after it, and "T" means stopped. This ties the test to Linux, which the concurrency tests probably already assume, since they use `::kill`.

For each stop point I start a writer named S0, S1 and so on, and wait up to 20 seconds for it to stop or finish. If it stopped, I run three other writers with three posts each and collect what they report. Then I send SIGCONT and wait for the stopped one. Afterwards one more writer, N<point>, adds a line. It is the one that finds whatever the stopped writer left and settles it. After each point, `expectTold` must find nothing lost or misreported. The last line must still be the creation line, and the rooms folder must hold only `Race.txt`, with no pending file left behind.

One edge case is that some points may never be reached. When a folder is replaced by renaming, the lock is checked twice and no pending file is made. So the third lock check or the pending-complete point may never come, and that worker simply finishes. The test must treat this as a normal run rather than a hang. It only counts a writer as stopped while it is still running, and it asserts the stopped state before counting. At the end it expects at least two writers to have actually stopped, so the test cannot quietly pass without testing anything.

The timing is the lock set to a 500 ms stale time, with a ceiling of eight times that and refresh at a fifth of it, plus 20 read attempts 25 ms apart. This keeps lock breaking quick. The waits for the other writers are long enough that a slow machine does not fail the test for the wrong reason.